The grid tests write and read their catalogue tables with plain SQL that only suits the embedded catalogue. They use bare mixed-case table and column names such as Disk, ID, FileSize and DFolders, and they check the stored rows with group_concat. Against a server catalogue those statements can miss the real tables or fail outright. The grid tests should run unchanged on either engine and still prove the same things: the stored rows keep their order after header-click sorting, edits land in the right row, and the copy-only menus work.

Today the grid tests build their tables by hand. textNumberDisk creates a Disk table whose IDs are text, so that sorting numbers held as text is exercised. copyOnlyMenus inserts into DFolders and DModel. Both name the tables and columns bare. The assertions work the same way: headerClicksSort reads the whole ID column back through group_concat and compares it to "10,2,100,1", and recordPanelStaysOnTheGridsRow reads FileSize with a bare WHERE ID = '100'. All of this assumes an engine that matches unquoted names to mixed-case tables and offers group_concat. The other suites are moving to a server catalogue, and that assumption probably no longer holds there. A server is likely to fold unquoted names or lack the function.

The fix that matches what the application does is to quote every identifier exactly as the application's tables spell it. That covers "Disk", "ID", "HDDName", "DRIVEName", "Path", "FileName", "FileSize", "EX", "DFolders", "Folder1" and "DModel", in the CREATE, the INSERTs and the SELECTs. These tests use literal table names, so plain escaped double quotes inside the string literals are enough. The folder-window tests build names at run time and go through quotedIdentifier; a helper like that would be overkill here. Lowercasing the test's names is not an option. The tables must look exactly like the ones the program and other writers create, or the tests stop testing the real case.

Replacing group_concat needs care. I considered an engine-specific aggregate such as string_agg, but that would split the test by engine. Instead I read the rows with queryRows, the helper the sibling tests already use, collect the first column into a QStringList, and compare it to {"10", "2", "100", "1"}. That is portable, and a failure shows which elements differ. I leave out ORDER BY on purpose. The point is that the rows are stored in insertion order, untouched by the grid's sorting, and ordering by the text ID would give 1, 10, 100, 2, which hides exactly that. The check still depends on the engine returning a freshly filled small table in insertion order, as the group_concat version did. That probably holds, but it is worth a look on the server.

The scalar FileSize check stays a single-value read, so scalar is fine once its names are quoted. The ID comparison stays against the string '100', because the column is VARCHAR. A numeric literal could compare differently on a stricter engine.

The suite also needs the same start-up guard the other test classes now get. I add an initTestCase that invokes TOBREL_TEST_ENGINE_READY, so the engine chosen for the run is prepared, or the suite is handled consistently when it is unavailable, before init starts the app fixture. Without the guard the grid tests would behave differently from their siblings when run against a server.

What the tests must pin down does not change. The header clicks cycle the visible order while the stored order stays 10, 2, 100, 1. Editing through the record panel writes "1" into the row whose ID is '100'. The copy-only menus see the folder and model rows inserted for disk D. The difference is that these assertions must now pass on both the embedded and the server catalogue.